The catalog keeps decoded table definitions so that opening a table does not decode its catalog entry every time. Today that store-wide cache looks things up by commit number and holds a last lookup for only a fixed number of threads, so beyond that many readers the keeping stops helping. I want kept definitions to belong to the committed state they were read from and be shared by every reader of that state, however many threads there are. Any snapshot, whether held across a commit or taken after it, must still get exactly the definition stored in its own state.

Right now `load_table_def_into` asks the view for `kv_store_caches()`. When there are caches and the view has no pending write of the catalog key, it takes the `TableDefCache` and calls `find_into(table, view.kv_commit_number(), out)`. On a miss it reads the entry with `read_table_def` and calls `offer` back to the cache at the view's commit number. Judging by the threaded test's comment, the cache keeps a last lookup per thread, up to `TableDefCache::kMostThreads` threads. So past that limit readers probably just miss and decode again, which is where the scaling problem comes from.

I'd rather key what is kept to the committed state itself. The view exposes a memo for its state through `kv_state_memo()`. Each commit moves that memo forward with `StateMemo::after`. If the commit wrote none of the keys the memo holds and wrote no key space whole, the same memo simply serves the new state. Otherwise the new state gets a fresh memo without the written entries. Offers are only accepted at the memo's newest commit number. That makes the correctness argument local: an old snapshot keeps looking at its old memo, and a view of the new state never sees an entry that the commit invalidated. I don't want to tune the per-thread cache, because a bigger limit is still a limit, and every reader of a state can share one memo.

The catalog side stays small. The memo is only consulted when there is no pending write of the entry. I'll put that check behind the memo's `pending_writes` flag so the common read-only path skips the key lookup. I'll keep the `kv_has_pending_write` call out of line so the kept-definition path stays tiny. I'll also only offer definitions whose table name and stored def name are not reserved. Then anything found in the memo passes both reserved-name checks, and `open_table` can return early on a kept definition. A pending write of the entry has to bypass the memo both for lookup and for offer, so a transaction sees its own create or drop and never plants it for others.

Several cases need care. A snapshot is held across a commit that drops and recreates the table, overwrites the entry without reading it, or drops it. The key is written, so the entry must leave the memo, and the old snapshot keeps its own. A commit that does many writes in "meta" may be reported as touching the key space whole. A commit that only creates another table should leave the kept definition intact. In each case it matters whether the table was opened before the commit, and whether the old snapshot or the new view opens first. The order matters because whichever opens first may be the one that leaves something kept.

There are other places to change. The catalog's header comment describes `TableDefCache`, and so does the list cache's comment, which says it "keeps the same rules as the table definition cache". Both need rewording once that cache is gone. The tests include `table_def_cache.h` and size the threaded test with `kMostThreads + 4`. I'll make that a plain count of 68 readers and reword its comment. Any remaining users of `TableDefCache` still need a look before it can go.

For tests, one should loop over the change kinds, with opened-before on and off, and either reader first. It should run two rounds and check that the old snapshot always gets no indexes, while the fresh snapshot and later ones get the new indexes or table-not-found. A second test should cover a write transaction that creates the table, drops and recreates it, or creates then drops it. It should check that the transaction sees its own change, that a concurrent snapshot sees the committed definition, and that after commit or rollback later snapshots see the right one.